Every benchmark that measures a canvas repeats the same set-up by hand: add the painters, frame them, and for the floor benchmarks draw one frame first. Some benchmarks skip that first frame, so a floor may see a scene that has never been drawn. I want one uniform way to get a ready canvas.

Today CaptureAt30Fps and GrabAt30FpsFloor each build a MeasuredCanvas at 1280 by 1024, then call addPainter with tube.painter and then updateBoundingBox. Neither draws a frame. The rendering benchmarks in the other file do the same, and their floor variants also call paintOnce. That step is easy to forget, and a floor that runs against a scene never drawn measures the wrong state. I'll give MeasuredCanvas a constructor that takes a list of PainterGL<float> pointers. It delegates to the existing width-and-height constructor, adds each painter, frames them and paints once. Each call site then shrinks to one line.

Keeping the old two-argument constructor leaves room for a canvas with no painters. I pass pointers, not references, so a braced list like {&tube.painter} works at the call site. For MeshScene, which owns unique_ptrs, I add a small list() helper. This also means the capture benchmarks now paint one frame before their loop. That seems harmless, but whether it moves their timings still needs a look. A check should confirm the floors still find the scene's state after the change.